The language editor test and the file tools test each define a private RecordingDialogs class that only records the text of message boxes. The two copies have already drifted apart: one also stubs openUrl and the other does not. A shared test-support header already offers a fuller recording dialogs class that tracks shown messages, questions and suggested paths. These tests should use that shared recorder, so there is one fake dialogs implementation to maintain and the tests keep asserting message texts in the order they appear.

Right now both test files open an anonymous namespace that declares their own RecordingDialogs subclass of Dialogs. Each has a public QStringList texts that message() appends to. The file tools copy also overrides openUrl to return true. The tests then check dialogs_->texts directly: isEmpty, size, indexing with [0], and value(0). The shared class in guitestsupport.hpp stores what it records as QVector<Shown> shown, alongside questions and suggestedPaths. It does not expose a plain list of texts, so switching over as things stand would break every assertion.

Rather than rewrite each assertion to walk shown and read .text, I want to add a const texts() accessor to the shared class that builds a QStringList from shown in order. Then each test only changes texts to texts(), and QStringList methods like value(0), size() and operator[] keep working. A QStringList member kept in step with shown would also work, but two stores of the same data can drift. A computed accessor cannot. texts() returns a copy by value, so indexing it straight away is fine for these short assertions.

In each file I include guitestsupport.hpp, delete the local class, and change both the member type and the make_unique to testing::RecordingDialogs. The shared class's openUrl already returns true, which matches what the file tools test relied on. I still need to check that its message() override appends to shown the same way the local one appended to texts, with nothing else in between, or the order and counts could change. The existing assertions already pin the behaviour. The language editor expects an empty list after a valid save and msg(7) first after a save without a name. The file tools test expects exactly one message combining msg(153) and msg(151), and one that mentions nh3_opt.gjf. These must keep passing unchanged.